Self-registration follows a symbolic link when it writes its own entries. If the shared handler key under lnkfile, our CLSID key, or its InProcServer32 subkey has been replaced by a registry link, registration writes our default value and server path into whatever key the link points at. Unregistration can also take a link's target as our own handler key and reset it. Wanted: registration and unregistration never write through a link at the keys that hold our entries, and they leave the link's target untouched.

Today `OpenKey` calls `RegOpenKeyExW` and `CreateKey` calls `RegCreateKeyExW` with plain `REG_OPTION_NON_VOLATILE`. Both resolve a symbolic link at the last path component silently and hand back a handle to its target. Each caller below then writes through that handle with `SetText`, or reads through it. This covers `RegisterHandlerKeyBeforeVista`, `RegisterClassKey` for the class and InProcServer32 keys, the Vista-and-later branch of `RegisterServer`, and `UnregisterHandlerKey` for both its ownership check and its reset to the stock CLSID. The ownership check reads the default value through the link, so a link whose target happens to hold our CLSID looks like ours.

I want variants that open the final key as itself and refuse it if it is a link. On open I can reuse `OpenKeyOrLink`. On create I pass `REG_OPTION_OPEN_LINK`, so an existing link comes back as the link rather than its target. In both cases a shared helper tests `IsSymbolicLink`, closes the handle on a match, and returns null, so no handle leaks. I keep the plain `CreateKey` and `OpenKey` for parents such as shellex, ContextMenuHandlers and the CLSID root. I don't refuse links at every level, because the system may place links above our keys as part of how it presents registry views, and refusing those would break ordinary machines. So only the key named last is checked. To avoid duplication, the `RegCreateKeyExW` call moves into one helper that takes extra options.

Tests should build a decoy key elsewhere with one default value and put a link to it in place of each key we write. They should then check that after register and unregister the decoy still has exactly that one value and no subkeys. Because links now live under more than one root, the scratch cleanup has to remember the root of each link, so it deletes the link itself rather than following it into the decoy.